In the shortcut keys dialog, when someone types a label that is not allowed or a command that is too long, the field is reset to its last valid value and a warning appears. That value is not always current. Text can reach the fields without being typed, for example on import or other loading, and a refused keystroke then restores older text instead of what the field just held. The command length check also counts text in different units than the field's own length limit does. The fix should make a refused edit always fall back to the text that was really there just before it.

Right now each row's lastLabel and lastCommand are set only in a few places. Show writes them before filling the fields, CleanCommand writes lastCommand when it replaces restricted characters, and LabelEdited and CommandEdited write them when typed text passes the check. When text fails, the handler puts lastLabel or lastCommand back into the field and shows kInvalidShortcutLabel or kCommandTooLong. Any other code that calls setText on these fields, probably an import path or similar, leaves the stored values behind. The next refused keystroke then brings back text the user has not seen for a while.

Adding more assignments at every setText call would just move the problem to the next path someone adds. The field already reports every change through textChanged, both typed and programmatic. So in BuildPage I can connect textChanged on each field to a small lambda that records the text only when it is valid: IsValidShortcutLabel for the label, and the length limit for the command. textEdited stays as it is and is used only to refuse what the user types. With that in place, Show and CleanCommand can just call setText, and the edit handlers no longer store anything themselves. Because the textChanged lambda only keeps valid text, it does not matter whether it runs before or after textEdited for the same keystroke: invalid text never replaces the stored value. When the handler puts the old text back, textChanged fires again with valid text and stores the same value, which is harmless.

CommandEdited measures length with text.toStdString().size(), which is UTF-8 bytes, while setMaxLength and the truncation in Show count QString units. Non-ASCII commands are therefore refused earlier than the field limit suggests, and text that Show just truncated could still fail the check. Using text.size() in both the new lambda and CommandEdited makes all of these agree. That is UTF-16 code units, not strictly characters, but it is the unit the other checks already use. I should also check whether code that saves commands expects a byte limit.

When CommandEdited restores text it sets the cursor to cursor - 1, capped at the old text's length. If the cursor is at 0, that gives -1, so I also clamp it to at least 0. The lambdas capture row by reference, just like the existing textEdited connections, so the rows must stay at stable addresses. The existing code already depends on this.

Tests should load or import a set of keys, type an invalid label into a row, and check that the field shows the loaded label and not the one from the earlier Show. They should do the same for an over-long command. Another test should type a non-ASCII command right at the limit and confirm it is accepted. One more should set cleaned or restricted text through CleanCommand and confirm that a later refusal restores the cleaned text. The last should trigger a refusal with the cursor at position 0 and confirm the cursor ends at 0 rather than an invalid position.